The random-schedule sync test is lenient. When a write went out and its answer never came (no reply, a cut-short reply, or Quira quitting mid-exchange), it lets a replaced answer return to the account and lets a panel be counted twice. The engine should now handle that case fully, so the test should check it strictly. In every schedule, no replaced value comes back and every panel shown is counted exactly once. The test should also cover a backend that keeps a change log, whether it has one from the start or gets it partway through a schedule.

Today the schedule test keeps a global flag, `g_uncertainWrite`, which marks that some write's outcome is unknown. Two things set it. The message handler matches the engine's log lines against a regular expression for an HTTP failure of -1 or 2xx, or for an unreadable reply after sending. The quit-and-restart action sets it when `exchangeRunning()` is true. Once the flag is up, the final checks excuse a superseded value sitting in the account, and they accept a `shown` counter above the number of bumps. They only insist that the counter never drops below that number. The header comment promises that nothing is lost, but it does not promise that nothing is duplicated or revived.

That leniency existed because a write that landed silently made the merge fall back to an older agreed copy. The engine now puts marks of its writes into the account's content, so a later exchange can tell whether an unanswered write landed. With that in place the excuse should go. I'll remove the flag, the regex in the message handler, its `QRegularExpression` include and the flag's reset per seed. The two checks become plain: any superseded value in the account is a problem, and `shown != bumps` is a problem. I'll extend the header comment to say that no replaced value comes back and that each panel is counted once, even when a write landed and its answer never came.

Because the account now carries write marks, `remote()` can no longer compare the raw row with the files. It needs to return `SyncRules::withoutWriteMarks` of the row, which is the copy as the files hold it. The other tests that compare row content or request bodies with the data file need the same stripping. The agreed copy, however, keeps the marked content, so I'll check it against the body that was sent.

I could keep the flag and just tighten the conditions, but the flag depended on the exact wording of log messages. That is fragile, and it only ever widened what the test accepted. Dropping it entirely states the invariant directly.

The backend may also gain a change log, through its `changeLog` switch, and the engine should work in both modes and across the switch. I'll add action 12 to the schedule, which turns the log on mid-run, and widen the random action range to 13. I'll also add a `changeLog` data column so that some rows start with the log already on. Odd hundred-blocks get it, and so does a run of a single schedule, so that replaying one seed with a schedule count of 1 still starts with the log. Each seed's backend gets `logKept = 12`. That way long schedules prune the log, while a retry still finds its own list, the way one a minute later would in a log of 500. I'll put that reasoning in a comment where the column is declared.

The test then pins down, for each seed in both starting modes and with the mid-run switch possible, three things. No value from `superseded` is in the account. Each date's `shown` equals its `shownBumps`. The stripped remote matches every file. The existing seed reporting still names the seed for replay. The quit case keeps its comment about a write landing unbeknown to the engine, which is now exactly the situation the strict checks cover.